The three cable drivers (COM port, D2XX, TTY) each fill the controller's device list and read back the serial passed to open in their own way, and they disagree. The D2XX driver does not cap a long serial at the serial field's size, while the others do. All drivers should produce identical entries and read serials the same way.

Today every driver's GetDeviceInfoList repeats the same loop. It computes the entry's offset as i * EntrySize, stops once an entry would pass capacity, zeroes it, and copies the serial in at SerialOffset. The copy differs by driver. TtyCableDriver clamps with std::min to SerialSize, and ComPortCableDriver truncates with left(SerialSize). D2xxCableDriver copies the full serial.size(), so a serial longer than SerialSize spills past its field. Each OpenEx also rebuilds the wanted serial with the same strnlen-bounded reinterpret_cast.

I will put both steps as protected static helpers on the interface. WriteEntry writes one entry and clamps, and SerialOf reads the zero-padded field. Every driver then shares one clamped path. I will not use a per-driver fix, because that would leave three copies free to drift again. One difference: the old loops stopped at the first entry that did not fit, while WriteEntry only skips it. Later entries sit at larger offsets, so they do not fit either, and the result is the same.

The header now needs <algorithm> and <cstring>. ComPort still converts with toLatin1 and fromLatin1 around the shared helpers.

Tests should check that a serial longer than SerialSize is cut to the field. They should check that a too-small capacity leaves the buffer untouched while count still reports every cable. They should also check that a full-length field with no terminator round-trips through OpenEx.